The archive viewer's check is handed only a list of standard file names. The game-limits check now also needs to know where the game is installed, to work out where the game finds an archive. So the viewer should take the installation rather than a bare name list. Its test should reflect that.

Today ArchiveViewer takes a const NameList* of standard files. It passes that to the check, which skips the rule about replacing standard files when the pointer is null. The game-limits check now takes a const AppState* instead. It still reads the standard names from StandardFiles, but it also uses InstallRoot to resolve where the game finds the archive: the game folder or a mod's folder, otherwise just the file name. The viewer has to carry the whole installation, so its constructor and stored member switch to const AppState*. Passing the state keeps one source for the root and the name list; threading a second root parameter alongside the NameList would not.

In the viewer test I build an AppState and set its InstallRoot to the temp directory root. I append "Textures\Wall.tex" to its StandardFiles and hand its address to the viewer. The title, the member list and the read-only edit triggers should come out exactly as before. A null installation still has to mean the check skips the standard-files rule.